The tool-dispatch node finds the pending tool calls by reading the whole messages channel. On an append channel that builds the full joined JSON list, or a copy of it, on every step, just to reach the newest assistant message. Long conversations pay for this each step. The node should find the last matching message by reading from the end of the list, without joining or copying it.

Today `ToolDispatchNode::pending_calls` takes `state.get(channel_)` and walks the array backwards to find the last message whose role is "assistant". For a chained `ChannelValue`, `get()` makes `Rep::value()` build the joined list: `join()` gathers every chunk and pushes every item. I want a search that walks the chain from the tail chunk backwards and stops at the first match. I also want the same search over a plain JSON array, for overlays, plain values and states that are not a `ChannelState`. The typed message captures would probably gain from the same chunked shape.

The chunk type is nested in this value today. I plan to move it into a generic `ChunkChain<json>` in its own header so captures can reuse it. The header then aliases `Chunk` to that type. `item_depth` is json-specific, so it moves from the chunk into `Rep`, and `appended` has to carry it forward. I'll add `find_last` and a free `find_last_item` for plain lists, and probably an `is_empty_or_null` that answers without joining. Tests should cover a match inside an earlier chunk, a match in the first item, no match, a non-array value giving null, and the chained and plain forms agreeing on the same items.